The progress window shown while an image builds has no check on how it is laid out. Its four lines should stand one below the other: what is running, then the bar, then the figures, then Cancel. A layout mistake that piles them up or overlaps them would go unnoticed.

The GUI test already waits until the progress window's QProgressBar has a value above 0. It then checks that the lblFigures label contains " of 1.00 GiB" before going on to the drag-and-drop part. Nothing checks where the widgets sit, so a mistake in the window's layout would still let the test pass. I want the test to pin down the vertical order of lblAction, barProgress, lblFigures and cmdCancel. Comparing exact pixel positions would be brittle across styles and fonts, so I only check order.

I find each child by object name and compare its geometry with the one before it. The top of each widget must be strictly greater than the bottom of the previous one, starting from -1. That rules out both overlap and a wrong order. QVERIFY2 with the widget name tells me which one is out of place. This depends on the objects carrying those names and all being direct children within one layout, so their geometries are in the same coordinates. That probably holds, but I should look at how the window is built to confirm it.